The "no track named ..., built in or in ...Tracks/" error is written out separately in several command-line paths: track check, show track, race, track info, tournament and headless race. The same goes for the "called off after 30 minutes" notice. Each copy can drift from the others, and none can follow the chosen language. These messages should be worded in one place, so every command reports the problem the same way.

Today RunTrackCheckCommand calls LoadLanguage and then Track->LoadTrack. On failure it prints the missing-track message straight to stderr with std::fprintf, building the path from SaveFolder, and returns 2. The identical format string is pasted into show-track, the race runners, track info and the tournament's runRace hook. The called-off message is also duplicated in two headless paths. Patching each copy would keep the duplication. So I want a shared shell helper, probably in a command_messages header, that takes the track name. Callers then stop knowing about SaveFolder or the format.

Each caller keeps its own exit code: 2 here and in race, 1 in show-track and track info. The tournament keeps setting trackMissing. Only the text is shared. Whether the helper localises through the loaded language needs a look. A test should pin that the stderr output for an unknown name matches across all the commands and that the exit codes stay the same.